When a sheet file or stream cannot be written, for example because the disk or the output device is full, the user gets only a short message that does not say why the write failed. I want the message to name the target and give the system's own reason, such as "No space left on device". This should hold for PDF and PNG output, whether it goes to files or to a stream. A failed write to files must still leave nothing behind, including no temporary files.

Today WriteSheetsPdf and WriteSheetsPng return an empty text on success or a short Japanese message on failure. The header promises that file output goes under a temporary name, so a failure leaves no partial file, but it does not promise to say why a write failed. Output is also being reorganised into page-at-a-time writers (OpenPdfStream, OpenPngStream, OpenPngFiles, with Add, Finish and Commit). That makes this the right place to settle what every failed write reports: the file's name plus the device's error text, for file and stream targets alike.

For streams I test against /dev/full, which accepts an open and then fails every write with ENOSPC. Data is probably buffered, so the error may show up in Add or only in Finish. The test takes whichever comes first and then requires the exact message "ファイル /dev/full を書き込めません（No space left on device）". It runs once for PDF and once for PNG, reopening the device each time, and renders PNG at 50 dpi through a PageRenderer to keep it cheap. Whatever internal error text Qt or the writer produces must not replace the system's reason.

For files, a real full disk needs a small tmpfs. Mounting one requires root, so the test skips unless geteuid() is 0 and the mount succeeds. That needs unistd.h, and I should check that QProcess and QTemporaryDir are already included. Both WriteSheetsPng and WriteSheetsPdf must fail with an error ending in the reason in parentheses. The directory must then list no entries at all, with hidden ones included, so that leftover temporary names are caught too. The tmpfs is unmounted at the end.